A tiny PNG whose data chunk states a length near a gigabyte makes the image loader reserve that much memory before it notices the file is too short. Such files should be refused from their header with D3DXERR_INVALIDDATA, the same way files are already refused when their stated size cannot fit in their bytes or on the device. The aim is to keep small malformed inputs from causing huge allocations.

ReadStb already rejects an image when the pixel count is too large and when LeastFileBytes says the dimensions need more bytes than the file has. Neither check looks at PNG chunk lengths. The decoder reserves a chunk's stated length before reading it, so a 1×1 PNG with one inflated length field passes every check and still asks for about a gigabyte. I plan to walk the chunks from offset 8 for PNGs only. Each length must fit within the bytes left after the 12-byte chunk overhead. The walk succeeds on IEND and fails if it runs off the end first. Doing this before decoding avoids relying on the decoder's allocator. I'll do the arithmetic in 64 bits so a length near the 32-bit limit can't wrap. A file with no IEND also gets refused. That is stricter than before, but it still needs a look that real files aren't affected.

The test joins the existing table of cases that must be refused from the header. It encodes a valid 1×1 PNG and scans for "IDAT", so it doesn't assume where that chunk sits. It then rewrites the four bytes before it (the chunk's length) to 0x3FFFFFFF using the existing sized helper. This pins down that a single oversized chunk length is enough to reject the file.